In the edit control, the tip text shown while the field is empty is drawn in the same colour as real input, so users can't tell a hint from an entered value. The tip should look dimmed, a faded version of the control's text colour. The transparent background, missing border and blue selection must stay as they are.

Right now ApplyEditorLook builds one style sheet that sets a transparent background, no border, the #1E90FF selection colour, and `color:` taken from m_dwTextColor. With the text colour set through the style sheet, the placeholder (the tip from m_sTipValue) probably ends up in that same colour, and I have no clean way to give it a separate, lighter shade. I'll keep only the colour-free parts in the style sheet and move the colours to the palette: QPalette::Text gets the text colour, and QPalette::PlaceholderText gets the same colour at half its alpha. I could try to style the placeholder in the sheet instead, but setting it on the palette is more direct.

The order matters. Setting a style sheet can reset the palette, so the palette has to be applied after setStyleSheet, and I'll note that in a comment. ApplyEditorLook can run more than once, and since it reapplies the style sheet before the palette each time, repeated calls should give the same result. An edge case: if the text colour is already fully transparent, the placeholder will be transparent too, which is acceptable. A test should check that after the look is applied, the editor's Text role matches m_dwTextColor and its PlaceholderText role has the same RGB at half the alpha. It should also check that setting a new text colour updates both roles.